Today the main window only brings issues in from mail files, a folder or a pasted body. Users who get the issues by mail have to save each message by hand first. The window should fetch new mail straight from a mail server, with a place to set up that server. It should be able to fetch on start when the user wants that.

The window's header holds the open-files button, the paste button and the actions behind them, and nothing in it talks to a mail server. I am adding a receive button with a menu of two actions. One receives now and one opens 「メールサーバーの設定」. The settings step returns false when cancelled, so receiving can stop there. It can also take a refused certificate fingerprint, so a rejected server certificate leads straight to the dialog with the offer to trust it rather than a dead end. Failures get their own handler, which takes a MailboxError, so each reason can be reported in Japanese. The fetch probably runs on its own connection to the library. For that I keep the library's path in m_libraryPath, set to ":memory:" when opening the real file fails. Reopening m_library's file by re-reading m_services.libraryPath would be wrong in that case.

Other things have to follow. The layout needs room for the third button, the tab order has to include it after paste, Ctrl+R goes on receiveAction, and the tooltip names the shortcut. Receiving on start waits until the window is shown, so progress and messages have a parent. Tests should pin down the tab order, that the buttons do not overlap, and that the password prompts come through the fixture's services.